The session tests reach straight into `DesignSession`'s `m_current` member to read and write the current design. The main-window tests only read the request, format and achieved values this way. Other test files also write them, including `request`, `format`, `valid` and `origin`. Because of this, the session's data layout can't be touched without editing dozens of assertions across several test files. I want all test access to the current design to go through one shared test-support point. The assertions themselves should check exactly what they check now, so the session's internals can later change in one place.

Right now the main-window tests write things like `ws.m_current.request.f1`, `ws.m_current.achieved.numCoefs` and `ws.m_current.format` inside their expectations. The same direct field access shows up in the analysis-text tests, the filter-file tests and the run-design tests. Those suites also assign through it: they set `request` to a `Spec`, set `format` before saving or describing, and force `valid` and `origin` before calling `RunDesign`. Every one of these ties the tests to the exact member name and to its being public. If I want to narrow `DesignSession`'s surface, every suite breaks at once.

The session already offers `Current()`, and some tests already use it, for example `ws.Current().valid` and `ws().Current().GoesWithRequest()`. I could switch the reads to that. However, the writes in the other suites need a mutable reference, and `Current()` is probably const. I also don't want to change what a given assertion observes while doing a mechanical move. Whether `Current()` always refers to the same object as `m_current` in every state still needs a look. For example, the analysis test notes that the design stands until it is made again.

Other options are to keep the member public, or to befriend each test fixture. Keeping it public is the status quo I'm trying to leave. Friendship would need one declaration per fixture inside production code. A single free helper in a test-support header seems better: it takes a `DesignSession&` and hands back a mutable reference to the current design. It lives in one place, it's the only spot that needs privileged access if the member later goes private, and call sites read almost the same as before. The helper must return a reference, not a copy. Otherwise the setup writes in the other suites would silently stop affecting the session.

In this file the work is small. I include the new support header and replace each `ws.m_current` with the helper applied to `ws`. That covers the field-correction test, the create test's achieved-value checks, the sampling-rate edge test, the format radio test, and the analysis editor test. I leave `ws.m_view.cursorHz` as it is, because the view isn't part of this step. While I'm editing the include block, I also move `workspace/display_numbers.h` below `workspace/design_session.h` so the list is in alphabetical order. The same substitution goes into the other suites. Where the analysis suite calls `AnalyseText`, its fixture probably needs a small wrapper that reads the editor text and passes it in, with `workspace/editor_text.h` included. I should check that this matches the session's current signature.

Edge cases are mostly about aliasing. Test code like `const auto coefs = CurrentOf(ws()).taps` must still copy the taps, and the later equality check must still compare against the live session. The `std::all_of` over `taps.begin()` and `taps.end()` calls the helper twice, so both calls must return the same object. Because the helper returns a reference to the session's own member, both hold.

For verification, no new assertion is needed. The point is that every existing expectation keeps its meaning and still passes. For example, `request.f1` still comes out as 2500 after correction, `format` is still FLT64 after the radio click, and achieved attenuation is still at least 49 and 69 dB in the create and analysis tests. If any of these moved, it would mean the helper isn't exposing the same object the old member access did.